The window tests carry an option that rewrites config.xml to renumber the shipped models (111 to 113) as 11 to 13 "below the poll limit". Drop that detour so every test runs against the shipped config.xml and its real model numbers. The restore-defaults test should also fail clearly if its device is not online.

Today, when RigOptions::polled is set, WindowRig copies the shipped config.xml into its temp directory. It rewrites each device_type="11N" to "1N" and points setup.configPath at the copy. Tests then notify with kPolledK1 or kPolledK3 instead of the shipped numbers. This adds a second numbering scheme, file I/O and two constants to the rig, and it tests a config nobody ships. I would rather delete the option outright than keep it defaulting to false: that leaves a single path to configPath. It also lets the fstream and iterator includes, PolledConfig and the constants go. Every test that set polled needs updating, and any notify that used kPolledK3 should pass 112 directly.

RestoreDefaultsAskedAndAnswered uses the default rig with both "k1" and "k3-receiver" and selects model 111. I'll narrow it to "k1" so the selected device is the only one present. I'll also assert Window().DeviceOnline() before taking commands. Then a setup problem shows up as that assertion failing, not as confusing mismatches in the cancel and confirm answers to the message box.